The function that reads the tail of a stats file is one long body that does everything in sequence: it opens the file and measures it, counts lines forward while keeping the start of the first line, and then walks backward to collect the newest lines. With all of that state in one scope, it is hard to review, to reason about failure paths, or to change one pass without disturbing another. I want it broken into clearly separated steps. Its results must stay exactly the same: the header, the line count, the newest lines and the reported state, in every case, including files that change while being read.

Today `readStatsFileTail` does three jobs inline. First it checks `stateOfIrregular` and opens an `ifstream`, falling back to `stateOfUnopenable`. It seeks to the end to fix `sizeAtOpen` and reports `unreadable` if that fails. Then it sizes a block and runs a forward loop that reads block by block, counts line feeds with `countLineFeeds`, appends the first line into `tail.header` up to `keptLineBytes` while tracking its full `headerLength`, and remembers `size`, `lastByte` and `lastBlockBytes`. Last, it builds a `BackwardScanner` over the block and takes up to `lineCount - 1` newest lines. It reports `unreadable` on a scanner failure or when it gets fewer lines than wanted. About ten local variables live side by side, and each failure path writes `tail.state` and returns from a different depth.

I want each pass to be its own function in the anonymous namespace, with the public function only wiring them together. The forward pass produces several values that the backward pass needs: `size`, `lastByte`, `lastBlockBytes`, plus the header and its length. So I gather them in one small struct instead of threading six out-parameters. Opening returns an optional holding the stream and the size at opening, and it writes the reason for failure into the caller's state. That keeps the two irregular and unopenable cases and the seek failure in one place. The header-capturing step inside the forward loop is distinct enough to become its own helper that returns whether the first line ended. That replaces the open-coded `headerEnded` update. The forward and backward helpers just return a bool, and the caller turns false into `unreadable`. I considered making them return the state directly, but only one failure state occurs there, so a bool reads better.

The backward helper should return false right away when `lastLineFeedBefore` finds nothing, rather than breaking and relying on a later size comparison. The outcome is the same: the caller clears `newestLines` and reports `unreadable`. But the reason becomes local to where it happens. A scanner failure after a complete loop still has to be reported, so the helper ends by returning `!scanner.failed()`.

The block sizing has to stay equivalent. The old code raised `blockBytes` to at least 1 and then capped it at `max(sizeAtOpen, 1)`. I can write this as a clamp of `sizeAtOpen` between 1 and `max(blockBytes, 1)`. The bounds are ordered correctly, and an empty file still gets a one-byte block. For an empty file the forward loop never runs, `lastByte` keeps its default of a line feed, `lineCount` is zero, and nothing is wanted. The `headerEnded` flag has to stay local to the forward loop and must not go into the struct, since only the loop uses it. `dropCarriageReturn` on the header still has to run after the forward pass succeeds and before the header moves into `tail`. The comment noting that the header is never among the newest lines belongs next to the `wanted` computation.

Nothing outside this function should need to change. The public signature and `StatsFileTail` stay as they are, and the anonymous namespace simply closes after the new helpers rather than before the public function. I still need a look at whether anything else in the file relied on locals that now move.

Tests should pin the observable results against the current behaviour. That means an empty file, a file without a trailing line feed, CRLF line endings in both the header and the newest lines, and a first line longer than `keptLineBytes` that spans several small blocks. They should also cover asking for more newest lines than exist, and an irregular or missing path. A tiny `blockBytes` forces the multi-block paths in both directions.